Two problems with contact refreshes. First, if a `ContactDisplayResolver` is destroyed while its background contact enumeration is still running, the refresh future it returned may never finish, and the finished enumeration may touch the deleted object. Second, when access was already decided, the access-change notification can arrive synchronously inside `refresh()`. An owner that refreshes again from that notification then re-enters its own refresh and recurses. Refresh futures should always complete, and the notification should never re-enter the caller.

In the access-request helper, when an application exists the code attaches `request.then(app, ...)` to call `finish`. If the future returned by `requestContactAccessIfNeeded` is already finished, which is probably the case whenever no prompt is needed, that continuation may run right away on the calling thread. `finish` probably emits `contactsAccessDidChange`, so a listener that calls `refresh` again runs inside the first call. I handle the already-finished case separately: I read `request.result()` and post `finish(state)` to the app with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The pending case keeps the `then` continuation, and the no-app case keeps finishing inline.

In `continueRefresh`, the enumeration continuation is `.then(this, ...)`. With `this` as context, the continuation is probably dropped or cancelled once the resolver is deleted. In that case `promise->finish()` never runs, and whoever waits on the refresh future hangs. Instead I attach the continuation to the application, which outlives every resolver, and capture a `QPointer` to the resolver. The continuation installs indexes only if the pointer is alive and the generation still matches, but it always finishes the promise. Without an application I wait on the result and install synchronously. I could not simply keep `this` and finish the promise in the destructor, because generations and overlapping refreshes would make that bookkeeping fragile.

Tests should cover two things. A resolver deleted while a large vCard folder is still being enumerated must leave its refresh future finishing. A listener that refreshes from the notification must never nest: the deepest call depth stays 1, and no notification is delivered before `refresh` returns.